A ByteInput built from a QByteArray copies every byte into its own vector before reading. That wastes memory and time on large logs. It also hides reads past the end from the fuzzers, which feed the fuzzer's own buffer. The input should read the given bytes in place and keep them alive while it lives.

Today the QByteArray constructor builds buffer from the array's range, sets end to its size and marks the input ended. data() then returns buffer.data() + begin. Every reader over an in-memory log therefore pays for a full copy. Worse for fuzzing, the copy lands in a fresh heap block, so an overrun is checked against our copy and not against the libFuzzer data. I want the fuzzers to wrap their data with QByteArray::fromRawData and have the reader look straight at it.

I could hold a bare pointer, but a caller's temporary array would then die under us. Holding a QByteArray copy named given is only a reference share, so it costs nothing and keeps the storage alive. A bytes pointer chooses between buffer and given, and data() reads through it. The fd constructor points bytes at buffer. fill() must re-point it after every resize, because the vector's storage moves. Since the class now stores a raw pointer, I declare the moves explicitly. A defaulted move carries the pointer along with the vector's storage, and probably that is fine for given too, but a copy would dangle, so copies stay unavailable. A test should read from a fromRawData array under a sanitizer, and should also grow a fd-backed buffer past a block to check that data() still follows it.